On HiDPI screens, with more than one device pixel per pixel, the drawing looks blurry. The 321 x 490 picture is simply scaled up, so lines, text and curves come out soft and blocky. The screen should show the same drawing rendered sharply at its own resolution. The clipboard copy, the PNG export and the tests must still get the exact 321 x 490 image they get today.

Right now DrawingSurface paints everything into m_image through a PainterCanvas built in place: the gradient in paintBackground, the set-up in drawSetup, each pump line in drawWaterLine. A screen can only show that low-resolution image stretched, and that is where the blur comes from. Scaling the finished image afterwards cannot recover detail. The canvas draws vectors, though, so the fix is a second image at the screen's ratio that gets the same painting calls. I'll route every drawing through a single paint helper that takes a callable on Canvas and runs it on m_image and, when one exists, on a sharp copy whose painter scales by the ratio. That keeps the two images from drifting apart. Faking a higher resolution inside m_image itself would break the export and the tests.

The sharp copy needs its own background snapshot. clear has to restore that snapshot or fill the copy with the back colour, and removeBackground has to drop it. When the ratio changes I rebuild the copy from the gradient and from the last SetupValues, which means drawSetup must remember them. Water lines are not replayed, and that is acceptable. A ratio of 1 or less means no copy at all, so screenImage falls back to image. Tests should check that image() stays 321 x 490 and is unchanged by any ratio. They should also check that screenImage at ratio 2 has twice the pixel size and that clear resets it.